When the unit system is switched after a solve, the answer sheet's throat line names only the unit the areas were typed in. It should also say which unit a new solve will read A1 and A2 in, so a user doesn't re-solve with areas taken in the wrong unit.

Today the throat message takes only the area and the unit the last solution was typed in, giving "A* = …, the last solution's throat (its areas were typed in in²)." After the user switches Unit_System from imperial to SI, A* is correctly shown as 3.2258 cm². Text_A1 still holds 0.5, though, and nothing tells the user that the next solve will read that 0.5 as cm². I'll give throat a third argument, the unit a new solve reads areas in. It stays empty when that unit equals the solved one, which keeps the old sentence. When it differs, the message becomes "Its areas were typed in %2; a new solve reads A1 and A2 in %3." Each caller still needs a look so it passes the empty string in the unchanged case.

The test UnitSystemShowsTheSameNozzle should pin the new wording exactly: "typed in in²; a new solve reads A1 and A2 in cm²". It should also keep the check that A1 stays 0.5. The stray look("Mn_Reservoir") debug call goes.